After Stop, the window stays in Saving for the whole merge of the temp files. For a long recording that wait is long, and nothing can be done until the merge ends. The merge should run while the devices record, so that Saving after Stop only covers the last blocks. The outputs ticked at Start should be the ones written. An existing output file should stay unchanged until a complete merge replaces it, and a failed or abandoned merge should leave nothing behind. Starting a recording with no device recording should leave an existing output's content untouched.

At present startMerge only runs after Stop. It looks at the checkboxes, calls tellWriteFailures and openTempFiles, opens _ascFile and _binFile with openOutput, creates a MergeThread and then polls it. The streams are open only while the merge runs, and closeOutputs ends them. The merge therefore starts from nothing at Stop, which makes Saving as long as a full pass over every temp file. The outputs are also decided at Stop from whatever is ticked then, and openOutput writes straight to the final path. A failure partway through can therefore leave a truncated file where a good one used to be.

I plan to move the opening of outputs to Start. openOutputs runs in startCollect before any device starts, and if the user answers a failure with Close it stops the timer and goes back to Idle. Each output is wrapped in an OutputFile, held as _ascOutput and _binOutput, and written under a temporary name. concludeMerge publishes it only after a complete merge, together with the run report, and then deletes the temp files. Otherwise discardOutputs removes the outputs and leaves the final names alone. openOutput takes the other output's path so it can refuse to use one path for both. After the manifest is written, startLiveMerge opens the temp files for reading and starts the merge thread right away. An atomic _growing flag tells the merge that the files are still growing. At Stop, startMerge clears it with release ordering, calls recordingEnded on the merger, takes the locks with lockTempFiles, adds up the file sizes for progress, and waits in Saving. The manifest now lists the outputs that actually exist instead of re-reading the checkboxes.

Another option is to keep opening outputs at Stop and only start reading early. But then the merge would have no destination while it runs, and the set of outputs could change in the middle of a run. Fixing both at Start lines up the manifest, the merge and the GUI, where the fields stay disabled while recording. Temporary names are what make it acceptable to create an output before we know the recording will succeed.

Edge cases. With outputs ticked but no device recording, startMerge has to report "Nothing was recorded…" and discard the outputs, so no hidden .ravik-* file is left and the old file stays intact. If no device has an open _mergeFile, the merge never started, so the recording is kept for ravik-merge. If starting the recording fails, stopCollect(true) must call abandonMerge so that the thread is joined and the outputs removed. haltMerge is the shared path for stopping and joining the thread. The test helper tempFilesClosed also has to check _mergeFile, because the temp files are now open for reading as well.

Tests should check that the path and enable fields are disabled during recording and enabled again in Idle. They should check that ticking an output before Stop does nothing and shows no error box. A run with no recording device should leave out.txt unchanged, show the one expected message and leave no .ravik-* files in the directory. The existing byte-exact checks of the merged outputs still have to pass with the merge running alongside the recording.